The status panel closes whenever any application becomes active, including Quillo itself. On a Mac, Quillo's own alerts and window raising activate Quillo, so the panel shuts unexpectedly. Only another application's activation should close it, and the simulator should behave the same way.

SimPanelWindow, the simulated panel window, watches workspace activation, and today its observer ignores the argument and calls resignKey() whenever the panel is key. So when Quillo's own process is activated, the simulator drops key status and closes the panel, though a real window would stay key, even though the controller is being taught that its own activation should leave the panel open. The mouse-down watcher already compares the target with pid_, and I want activation to follow the same rule: take the activated RunningApplication and resign only if its processIdentifier differs from pid_. This matches activationClosesPanel in the controller.

A notification that names no application gets the cautious reading and counts as another application's, so it still resigns. Platform::Application needs processIdentifier() so the controller knows its own pid, and SimulatedApplication returns pid_. Tests should show that activating Quillo's pid leaves the panel visible, activating Finder closes it with the reason "another application became active", and a nullopt activation closes it. A new scenario step, "quillo comes to the front", also brings Quillo to the front in the simulator.